The bound on how many pixel bytes one entry can decode to, namely four bytes per pixel of its rectangle and never more than an entry's maximum payload, is written out by hand in several sizing functions. These are the whole-decode capacity, the compress work estimate for entries that may be coded either way, and the decompress work estimate for tiled entries. Its explanatory comments are scattered or partly repeated. I want that rule stated once, so that every estimate agrees with how decompression sizes its pixels and a future change to the bound cannot drift between them. No behaviour should change.

Right now the expression min(4 × width × height, PACK_MAX_PAYLOAD) appears three times. whole_decode_capacity uses it inside a three-way min with 256 × n, then takes the max of that with n. compress_work_bytes adds it to read_size + n for CodedAs::Either. decompress_work_bytes adds it to n when mode.tiled is set, and otherwise defers to whole_decode_capacity. The comment explaining the four bytes per pixel (codes missing from the type table count 2 but can hold 3 or 4) sits only in whole_decode_capacity. A separate remark in decompress_work_bytes repeats the "never beyond what an entry holds" idea. The risk is that someone edits one copy, say to change the per-pixel width, and the work estimates stop matching what decompress_entry actually allocates.

I'll add a small helper in the anonymous namespace, largest_pixels(rect), that returns min<uint64_t>(4 × width × height, PACK_MAX_PAYLOAD). The pixel-count comment moves onto the helper. whole_decode_capacity keeps only its LZ4 expansion note and becomes max(min(largest_pixels(rect), 256 × n), n). Splitting the three-way min into two nested mins gives the same value. The two work functions call the helper directly. decompress_work_bytes collapses to n plus either largest_pixels or whole_decode_capacity, chosen by mode.tiled, with the JPEG early return left as it is. I'm choosing a plain helper over folding everything into whole_decode_capacity because the tiled and Either paths deliberately skip the 256 × n cap and the floor at n. They need the bare bound, not the whole-decode one.

Some points to keep exact. The multiplication has to stay in uint64_t, starting from uint64_t{4}, so width × height can't overflow 32 bits. The min template argument stays uint64_t so that PACK_MAX_PAYLOAD, whatever its declared type, compares without narrowing. The helper has to sit above whole_decode_capacity, inside the namespace, so all three callers can see it. decompress_entry is probably where pixels are really sized. It may keep its own copy of the formula and is worth checking so it could share the helper too.

Since nothing should change in behaviour, tests should pin the existing values. That means a large rectangle clamped at PACK_MAX_PAYLOAD, a small rectangle giving exactly 4 × w × h, a hostile rectangle with a tiny n capped at 256 × n, and a zero-area rectangle floored at n. Each should be checked for whole_decode_capacity and for tiled and untiled decompress_work_bytes, plus compress_work_bytes for an Either-coded entry.